The file-grep search builds directory paths with its own private helper for appending a trailing "/". The shared path-text routine is meant for exactly this, but it still appends a backslash. So there are two rules for one job, and only one of them fits this platform. The shared routine should use this platform's separator, and the search should rely on it, so directory paths are built one way everywhere.

In the file-grep search, `TWalk::ScanDirectory` turns the directory part into a prefix through a local `WithTrailingSeparator`. That helper treats a string that is empty or made only of spaces as blank and always appends '/' to it. For any other string it appends '/' unless the string already ends with one. The shared `AddTrailingBackslash` follows the same blank rule but uses '\\', which is wrong for a '/' platform. That is probably why the search kept its own copy. I'd rather fix the shared routine to use a platform separator constant and keep its name, which callers already use, with a comment explaining the name. Then I can delete the local duplicate and call the shared routine from `ScanDirectory`. I need to check that other callers of `AddTrailingBackslash` were not counting on the backslash.

The tests for that routine have to change to expect '/'. They should pin down these cases: "" becomes "/", "   " becomes "   /", "/" stays "/", and "/usr/x/" is left as it is. A trailing space after a slash still gets a separator added, and "C:\\dir" now gets "/" because a backslash no longer counts as a separator.